The sky stage feels too easy and too quiet for what is meant to be the fast stage. Bombers wait a long time before their first fan and long again between fans. Gunships fire their alternating volleys lazily. Each of the three heavy waves meets only a single gunship, or none. I want the stage to press harder: enemies should open fire sooner and more often, and each of those waves should bring a second gunship coming in from the other side.

The script builds its entries through two helpers. `Bomber` spawns `spawns::EN020` with the argument list {x, -40, weave, 35, 90, 150}. The comment says it fires a fan of seven as soon as it is in view and every 150 frames after, so 90 is probably the first-shot frame and 150 the interval. `Gunship` spawns `spawns::EN019` with {x, -10, 22, 110, 100}. The last value is probably its volley spacing. The fighters and weavers are being sharpened alongside: a much shorter shot interval and added shot speed. The "sky is the fast stage" comment there sums up the goal.

I am changing the timing inside the two helpers rather than at each call site. Every bomber and gunship in the stage should get faster together, so tuning per entry would only scatter the numbers. Bombers go to 60 and 110, and gunships to 80. The `Bomber` comment still says 150 frames, so it needs updating to match. For density I am adding gunships at x=230 to pair with existing threats: one at 2250 beside the weaver runs, one at 5860 behind the 5800 gunship at 110, and one at 9510. The lone 9450 gunship moves from 160 to 90 so the final pair is spread left and right instead of stacking in the middle.

The new entries are placed by frame order, keeping the table sorted. The spawner may rely on that order, which still needs a look. A test should pin the sorted order of `kScript`. It should also check that bombers fire first at frame 60 and then every 110 frames, and that the expected gunship count appears in each of the three waves.